The main form has two grids showing the two data sets, but no navigator bars for them. The comment on the controls says the navigators only take their places in the layout. Users have no way to step through records, edit, post, cancel, refresh or delete from the form. Each grid should get a working navigator bound to its data source. It should start disabled like the other controls, and deletes should be confirmed through the usual message dialog.

Right now the header declares the labels, edit and buttons, and the comment says the grids and navigators get their places from the layout with widgets coming from the table views. In practice nothing creates a navigator, so there is no record control. I'm adding two TDBNavigator members, DBNavigator1 and DBNavigator2, plus click handlers with the (TDBNavigator*, TNavigateBtn) shape. A private CreateNavigator helper builds one bar: it places it at left 48 with a given top (174 and 335), size 234 by 25, sets the visible buttons to first through refresh with insert left out, turns hints on and wires OnClick through a member pointer. I use one helper rather than copying the setup twice, and Connect cannot be reused because its handler signature takes a QObject*.

Order matters. Each navigator begins loading when created. It gets its data source at the end of CreateComponents, after the data sources finish loading, and only ends loading in the constructor after the data sets do. FormCreate then disables both bars to match the other controls. The handlers stay empty for now. Delete confirmation should go through the application's message dialog and be cleared in its destructor. A test should check that both bars start disabled, are bound to the right data source, show the chosen buttons, and that delete asks for confirmation and Cancel blocks it.